Saving a contact while another process holds the contact book locked freezes the whole window until the busy wait runs out. The save should still wait for the lock and then report "database is locked", but the window must keep repainting and handling events while it waits.

Today ContactStore passes QSQLITE_BUSY_TIMEOUT in the connect options, so SQLite's own busy handler sleeps inside the call for up to busyTimeoutMs. That blocks the GUI thread. Posting against a locked book does wait, fail with "ADOTable1: Could not save the contact: database is locked" and keep the row in Insert state, but nothing repaints or runs timers during that wait. I want to keep the same timeout and the same error, and only change how the wait happens. So I drop the timeout option, keep just QSQLITE_OPEN_URI, and install my own busy handler on the raw handle right after open(). That handler lives in a BusyWait member built from busyTimeoutMs and probably runs the event loop in short slices until the deadline.

In the existing lockedDatabaseSaveWaitsThenKeepsTheRow test, I start a QTimer at 5 ms before post() and record the tick count and the longest gap between ticks. With the old handler no ticks arrive until the call returns. The test should require at least 10 ticks and a longest gap under 100 ms. The checks that the wait is at least 300 ms, the failure text and the Insert state all stay as they are.